The no-growth check fails falsely on panels whose scripts hold text only as large as the longest text seen so far. That storage grows in jumps that become rarer as the storm goes on. Measured from the end of warm-up, those early jumps count as growth and trip the tolerance even though nothing leaks. The check should tell a real leak apart from this settling behaviour. Its failure message should describe the span actually measured. A passing run should also report how close it came to the tolerances.

Right now checkNoGrowth plays "start", then drives a mixed storm for warmUp plus steps events. It snapshots liveHeap once the event count equals warmUp and compares that with the final live heap against kGrowthTolerance. The trouble is the kind of script that keeps a text buffer sized to the longest text seen so far. Early in the storm new maxima turn up often, so the buffer grows in steps. Those steps land after warm-up and count as growth, even though the growth levels off. A real leak grows steadily instead.

My plan is to move the baseline to the middle of the storm, at warmUp plus steps/2, and measure growth only over the second half. The first half absorbs most of the high-water jumps, since they get rarer over time, while a leak still shows up in the second half. Lengthening the warm-up would also work, but it guesses at a fixed count. Tying the baseline to half the storm grows with stormSteps for the level. The snapshot is still taken on an exact event count, so the loop has to pass through `middle` exactly. That holds as long as each play advances events by one, which is the same assumption the old warmUp snapshot made.

The failure text has to change with the measurement. It should report growth over the last warmUp+steps-middle steps of a storm of warmUp+steps, and the location should run from middle to the current event count. The restore-tolerance failure also needs to set result.events and return early, so the new pass message does not overwrite it. On a pass I'll fill result.message with the growth figure and the leftover-after-destroy figure, so runs show their margin. A test should cover two scripts: one with a high-water text buffer that should pass, and one with a steady leak that should still fail.